The reliability tests now run against a database of the private PostgreSQL cluster as well as SQLite files, but the helper program's lock command only knows how to lock a SQLite file. Against a server-backed connection it cannot hold anything that the other writers would collide with, so the concurrent-edit test proves nothing there. The lock command should hold a real, contending lock on whichever backend the connection string reaches. On a server, that lock should cover every contact's row for the hold time, then release it, round after round.

Today `Lock` opens a `TADOConnection`, waits for the go line on stdin, and then loops `times` times. Each pass runs `BEGIN EXCLUSIVE`, says LOCKED, sleeps `holdMs`, commits, says UNLOCKED and sleeps again. That only works when the connection is a SQLite file. When the Data Source names a server database, an exclusive SQLite transaction either means nothing or does not block the other writers. Then the test's claim that "the lock must only make the others wait, never fail" is never exercised on the server provider.

I plan to resolve the Data Source through `ServerForDataSource`, the same mapping the program uses, probably via Veri.ini. If it yields a server, I open a separate libpq connection and take the lock with `BEGIN; SELECT No FROM DBASE FOR UPDATE`. That holds every contact's row until `COMMIT`, which is the server analogue of locking the whole file. A small `run` lambda picks the path: ExecuteSql on the ADO handle when there is no server, PQexec otherwise. It throws `EDatabaseError` with PQerrorMessage unless the status is COMMAND_OK or TUPLES_OK. I keep the ADO connection open in both cases so the existing path is untouched.

There are edge cases. `PQconnectdb` may return a bad connection, and the first `run` then surfaces the error. `PQfinish(nullptr)` is harmless on the file path. The header comment needs to say what lock means on a server, and the libpq header has to be included. The build probably needs linking against libpq. The concurrent-edit test should pin down that colliding Posts still fail for the second writer on the server, and that lock holders only delay the others.